Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and using-declarations and includes are out of alphabetical order. A formatting check, or simply running the formatter, flags these files and produces noisy reformatting in unrelated edits. The test files should be brought back into the agreed format with no change in what any test checks.

In this Qt test, three places break the style. The QCOMPARE on the pixel at the end of the border's normal packs the whole Pixel call with its RundeGeradeInt cos/sin offsets onto one overlong line. The loop that fills besteSpalte from Anzahl over the green columns puts its body on the same line as the for header and also runs too long. The trailing comment after the hochVerzerrt check is not aligned with the comment on the cboUnverzerrt line below it. I am fixing this the way the formatter would and not by inventing my own wrapping. I move the QCOMPARE arguments onto their own indented lines, put the loop body on the next line without adding braces, and pad the first comment so both comments start in the same column. Any other layout would just be rewritten on the next format run.

The same pass goes through the sibling test files. There the using-declarations for Seite and Segmente get sorted, the Einstellungen include moves into order, and long string literals and conditions get wrapped. Nothing semantic may move. The expressions, the tolerances and the compared colours such as kRot stay exactly as they are, and the loop still covers x from w / 2 up to w. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.